Several Linux backend source files each define their own private owned-descriptor wrapper, and the copies have drifted: some are movable and testable for validity, one can only be reset, and reset is public in some and private in others. Consolidate them into one shared definition so descriptor ownership behaves the same everywhere.

In this file an anonymous-namespace Fd owns an int descriptor. It closes the descriptor in its destructor, is movable but not copyable, and offers get() and an explicit bool test, with reset() kept private. The file-writing source next to it has the same class with reset() public. The process-spawning source has a cut-down copy that cannot be moved and has no bool test. Three nearly identical classes will keep drifting, so I am moving them into one shared header, probably platform/linux/fd.h, and including it in all three files. I am not keeping one copy local and pointing the others at it.

The shared class has to be a superset of the three: move construction and move assignment with the self-move guard, deleted copies, get(), the explicit bool, and a public reset(). Putting reset() in the public section does no harm here, since this file only ever calls it through the destructor and move assignment. A test should confirm that a moved-from Fd holds -1 and does not close anything, and that reset() on an already-empty Fd does nothing.